Building dict records from query rows can crash or read freed memory when a column name is a Python object with its own `__hash__` or `__eq__`. Inserting a name into the record dict runs that Python code. If the code mutates the columns list or the row list while the record is being built, the native loop keeps reading through pointers it captured earlier. Both `record_from_row` and `records_from_rows` should give a well-defined record, or raise a normal Python exception, however the names or rows behave. Ordinary tuple and list rows should keep working as they do today.

At present `record_from_row` takes `PySequence_Fast_ITEMS` of the columns. For a tuple or list row it also takes the row's item array, and it caches both sizes before looping. Each `PyDict_SetItem` hashes the name, and on collision it compares keys. Both steps can run arbitrary Python. If that code appends to, clears or shrinks a list, the list's item array can be reallocated or its items released. The cached `names` and `values` pointers then dangle, and the cached counts are stale. The iterator path for other rows reads `names[i]` the same way. `records_from_rows` converts the columns once with `PySequence_Fast`, which returns a list unchanged, so it is exposed to the same problem.

My fix is to read from an immutable snapshot. I add a small helper that returns an exact tuple as it is and otherwise calls `PySequence_Tuple`. That gives a tuple that Python code cannot change while I hold a reference to it. The names are snapshotted once per call. `records_from_rows` does this once for the whole batch and passes the tuple to an internal `record_of`, so rows don't pay for repeated conversion. Tuple and list rows are snapshotted too. For a tuple this is free. For a list it costs one copy per row, which I accept in exchange for correct behaviour. Another option is to re-check the list size and re-fetch items on every iteration with `PyList_GET_ITEM` and a fresh bounds check. That is more fragile, and a mutation halfway through would produce a record mixing old and new items. A snapshot gives one consistent view. Using `PyTuple_GET_ITEM` throughout also stops me depending on `PySequence_Fast` internals.

Behaviour otherwise stays the same. The count is still the smaller of the name count and the row length. Extra row values or extra names are still ignored. Non-sequence rows are still consumed through an iterator, which now stops at the length of the names tuple. One change: the columns argument used to be converted with a "columns must be a sequence" message. `PySequence_Tuple` gives its own TypeError for non-iterables, and I should check whether any caller relies on the old message. The same kind of problem appears in sibling code and is handled alongside. `create` builds its column list from dict keys, so I turn it into a tuple. `Router::columns_of` holds references to the key and value while it looks up renames.

A test should use a column-name object whose `__hash__` or `__eq__` clears or extends the columns list and the row list in the middle of the build. It should check that there is no crash and the record reflects the snapshot taken at entry. It should also cover short rows, long rows and generator rows for both entry points.